Two problems with how playlists are written out. First, when the name template uses %album% and the folder name contains a dot ("Best.Of", "Greatest Hits Vol. 2"), part of the folder name is cut off as if it were an extension. Only the template's own extension should give way to the chosen format's extension, and long multi-byte folder names should be kept whole. Second, one folder whose playlist cannot be created stops the whole run. Folders after it and all parent playlists are left unwritten. Every other playlist should still be written, and all the failures should be reported together at the end. The window should still show this as a "cannot create file" error.

Today the test pins "Best.Of" under the template %album% with M3U as "Best.Of/Best.m3u". So the extension swap runs after the placeholders are filled in, and the last dot of the folder name is taken as an extension. The template cases "a.b.c" → "a.b.asx" and "%album%-%Album%.m3u" → "P-P.pls" show what is really meant: the template's extension goes, and the chosen format's extension takes its place. The fix is to force the extension on the template first and substitute the folder name afterwards. Then "Best.Of" gives "Best.Of.m3u", and "Greatest Hits Vol. 2" keeps its " 2". I also add a folder name of 250 bytes, 83 three-byte CJK characters and one letter. It must come out whole as its own name plus ".m3u", with no shortening or splitting partway through a character. The table's Folder and Template fields become owning strings because that case is built at run time.

On failures, the present code throws EFCreateError for the first playlist it cannot create and stops there. The test pins the result: "A" is written, "C" is not, and the root keeps its old contents. A single missing or blocked folder should not cost the user every other playlist. The whole tree should be processed, each failure recorded with its playlist path and message, and one error raised at the end.

I could catch and swallow errors per folder, but then the user never learns that anything failed. I could throw a plain EFCreateError at the end, but that drops every failure after the first. Instead I raise EMakeError, which derives from EFCreateError. Callers that already catch EFCreateError keep working, and the window keeps showing it as a file it cannot create. Its Message() is the first failure's text, so the dialog reads the same as before. Its Report() holds the full list of failures in tree order. A static_assert in the test pins the base class so that relationship cannot quietly break. makePlayList itself now returns a TMakeReport, which fits the same report carried by the error.

A parent's playlist must not depend on a child's file having been written. Parent lines now come from the tree's names, through the body collection in the playlist file code, and not from the child's text. So the root still lists "gone/y.mp3" even though B's playlist failed. The test checks the root's full content, blank separator lines included, with a message saying why.

For a second failure of a different kind, I make "C/playall.m3u" a directory ahead of time. Creating it then fails with "Is a directory", while B's moved path fails with "No such file or directory". The test asserts exactly two failures. The first is B's, with both its PlayList path and its Message. The second is C's message. Together these pin the order and show that the run did not stop at B.

Edge cases to keep in mind: the old root playlist fixture is no longer useful, because the run now always reaches the root, so I drop it. The M3U tests elsewhere, including the locale and leading-blank ones, also lean on tree-derived names, and they should keep passing under the same reporting. Any other callers of makePlayList still need a look, now that it returns a report and can throw the aggregate error.